The code explorer rescans the whole document after every pause in typing, even when nothing in the text has changed, such as after the caret merely moves. On large files that is wasted work each time. A refresh should scan only when the text differs from what was last scanned. A change that keeps the same lines but reorders them, such as two lines trading places, must still count, and the outline's line positions must follow the moved functions. Filling the outline should also do less repeated work per node.

When the inspector timer fires, the explorer probably starts a scan of the active editor's text without checking whether it has changed since the previous scan. Every pause after a caret move or a selection change therefore runs a full scan and a refill. The tree side repeats work too. Each new node or image change calls NodeIcon, which paints a fresh pixmap, and FillEntries turns every entry's UTF-8 name into a QString one at a time through FromUtf8.

I want the explorer to remember the text it last scanned and skip the scan when the current text matches it exactly. A cheaper signal, such as the line count or a sum over per-line hashes, would miss two lines that trade places. That edit changes nothing but order, yet it moves every position in the outline, so the check has to be order-sensitive. On the tree, I paint the four icons once in the constructor and keep them in FIcons. The scan results now carry a Names table that entries point into by index. Fill converts that table into FNames once, and every node that shows a name shares its QString. I clear FNames after filling so it does not hold memory between fills.

The test needs to observe whether a pause actually started a scan. I set the timer interval to 0 and connect a second timeout handler after the explorer's own. That handler records Busy(), which is true only if a scan has just begun. The first refresh must scan and list a then b, with a on line 2. Moving the caret to {3, 2} must not scan. Exchanging lines 1 and 2 must scan, and afterwards a must be on line 3 and b on line 2.